The keyboard-menu tests send the Menu key and Shift+F10 to widgets with plain QTest::keyClick. Depending on the desktop session, that synthetic key may not reach the widget the way a real key press does, and the menu-opening tests then break or mislead for reasons unrelated to the app. I want these tests to deliver the menu keys in a way that holds across window systems, so they reliably test whether the menus open.

Today the list-commands test sends each menu-request key to the focused widget with QTest::keyClick, using the given key and modifiers. It also opens the address combo's menu by clicking Qt::Key_Menu on QApplication::focusWidget(). Several sibling tests (keyboard reach, keyboard menu, the grid copy test, the keyboard context menu test) do the same. How a synthetic Menu key or Shift+F10 behaves probably depends on the platform and window system, so a test that passes on one session can fail on another for reasons that have nothing to do with the program.

Rather than patch each test, I want a shared support header in tests/support/window_system.h. It would offer one call that presses the Menu key and one that presses a menu-request key with modifiers, so every keyboard-menu test uses the same sending path. In this file, the keyClick calls become PressMenuRequestKey(focused, key.key, key.mods) and PressMenuKey(QApplication::focusWidget()). Everything else stays as it is: the watcher that closes stray popups, the ServeUntil waits, and the check that no other menu showed. The grid test keeps the Shift+F10 keyClick it already has. The helper still needs a look to confirm it ends in the same keyboard-reason context-menu request, so the checks on menu position and single opening still hold.